The order check for files in the oldest layout needs coverage for the invoice records 50, 51 and 53. Today the test for the oldest layout's keys only exercises records 54, 60 and 75. In that layout the invoice number sits at different columns than in later layouts: at 48-53, after a two-column sub-series at 46-47, in records 50 and 53, and at 45-50 in record 51. An invoice whose date (31-38) is earlier than the one before it should be reported as out of order, and the finding should name that invoice's number.

The OldestLayoutKeys test feeds a run of records through the order check and compares the collected findings. Right now it covers three families: the type-54 item key (a repeat and an out-of-order item, columns 3 to 35), the type-60 master/analytic sequence (columns 4 to 14), and the type-75 key (columns 19 to 32). The invoice records 50, 51 and 53 are not in it. Those are the records where the oldest layout differs most, because the invoice number moves. In 50 and 53 a two-character sub-series sits at 46-47 and the number follows at 48-53. In 51 the number sits at 45-50. If the check reads the number from the later layouts' columns, a finding would carry the wrong text in its key field, or the number would be folded into the ordering key.

I want the test to pin down both parts. The ordering is by the date at 31-38: each pair I add has a second record with an earlier date than the first, and that second record must give an 'A' finding with columns 31 to 38 and the out-of-order message for its type. Its key field must hold the invoice number read from the layout's columns. "000002", "000004" and "000006" only come out if the number is taken from 48 for 50 and 53 and from 45 for 51. I give each record a distinct number so a finding cannot match by accident, and I write "01" two columns before the number. In 50 and 53 that lands at 46-47, the sub-series. In 51 it lands at 43-44. I also put "N" at column 126 on every record, probably so the record looks like a plain invoice to the check.

A small builder lambda beside r54 and r60 keeps this readable. It takes the type, the date, the column of the number and the number itself. It fills the other fields in one way, so the type, the date, the number and the number's position are the only things that differ between the records.

I put the invoice records first, on lines 3 to 8, ahead of the 54s. That shifts every existing line number by six. The 54 repeat now points back to line 9 instead of 3, and the 54, 60 and 75 findings move to 11, 14, 15 and 18. Their columns and messages stay as they were. Each of the three invoice types gets exactly one finding, on its second record. The first record of each type has no earlier record of that type to compare against, so it must stay silent.

The check itself may need work if it doesn't yet handle 50/51/53 under the oldest layout. That needs a look once the test runs. The other layouts' invoice tests should keep passing unchanged, which tells me the column choice is keyed to the layout rather than applied everywhere.